The first launch after an upgrade from a store whose search index has the older form is slow. The upgrade drops that large index inside the upgrade itself, which reads all of it before the store even opens. The old index should stop holding up the open and should be removed gradually in the background. Its pages should be freed before the new index is built over them, so the file does not swell.

Right now DeferredIndexer::run loops while waitForQuiet() holds and either upkeep() (merging the index) or batch() makes progress. It knows nothing about an old index. With the upgrade now renaming the replaced table to "<name>_retired" rather than dropping it, the worker has to take that table apart. I'm adding retire() as the first term of the loop condition, so it runs ahead of upkeep and batch. That way the new index reuses the freed pages instead of growing the file. retire() uses the three statements the model supplies. It does nothing when retiredLeft is empty or no connection can be opened. It queries retiredLeft for a non-zero value. Then it runs retireStep through the existing transaction() helper with a threshold of 1, so a step that changes at least one row counts as progress and the loop goes around again.

When a step changes nothing, I run retireLast in its own begin/commit, roll back on failure, and report the failure only once through m_reported. In every case retire() then returns false so upkeep and batch can proceed. A failed drop therefore doesn't block indexing, although it will probably be retried on the next run. A test should start from a version-3 store and check three things: the retired table is gone after the worker finishes, the new index is then complete, and a store with nothing set aside skips retire entirely.